Under load, the window's web process sometimes crashes while answers to page script messages are still pending. It seems to happen when an answer is sent well after the message arrived, for example after a slow computation or a handover that has not finished. Answers need to keep working however long they take, without bringing the page down. The page's script-message interface should not change: the same answers and errors should come back, and large texts should still be handed over as they are now. Only the crash should go away.

Today on_message builds a PendingReply from the reply and from the JSCContext of the incoming value, which it gets with jsc_value_get_context. PendingReply holds a reference to that context for its whole life. When the answer goes through the handover path, Handover takes another reference. return_text then makes the answer string in that context with jsc_value_new_string_from_bytes before it calls webkit_script_message_reply_return_value. The last of these g_object_unref calls can therefore run long after the message arrived. It may come from the PendingReply destructor or at the end of the handover callback.

As I understand it, the context an incoming message carries belongs to WebKit, and WebKit drops it about a second after it makes it. If our answer is still pending at that point, our reference is the only thing keeping the context alive. Our later unref then ends that context from our side, at whatever moment the answer happens to finish. That teardown outside WebKit's own schedule is the likely cause of the crash under load. Answers that finish quickly never show it, because WebKit still holds its own reference when we let go.

One option is to keep using the message's context and take more care over when we release it. But any release we make after WebKit has let go is still the final one, so timing can't fix it. A better fix is to stop borrowing WebKit's context. I'll create one JSCContext of our own with jsc_context_new, lazily on first use, keep it in a function-local static, and never release it. It is used only on the GTK thread, which is where every reply is answered. The value passed to webkit_script_message_reply_return_value only has to hold a string, and WebKit serializes it for the page, so the context it was made in should not matter. That last point is an inference I should confirm against the WebKit documentation. Leaking one context for the life of the process is a fine trade.

This removes the context parameter from return_text. It also removes the context_ member from PendingReply and the context field from Handover, along with every g_object_ref and g_object_unref tied to them. The PendingReply constructor takes just the reply and the view, so on_message no longer looks at the value's context at all. The rest of the flow stays the same. The "delivered" note, the "the page that asked is gone" error, the fallback to the whole text, and the "no answer" from the destructor all still go through return_text or the reply API exactly as before.

There are two edge cases. The first is an answer that runs through the destructor after the view has gone. It now uses our own context, so nothing of WebKit's is touched that late. The second is the static being first used from a handover callback rather than from on_message. That is fine, because both run on the GTK thread.

For tests, I want one that keeps an answer pending well past a second, both on the plain path and through the handover, and then checks that the page still gets the right text and that the window's process is still alive. The harness probably needs more reliable waiting on child exit for such runs to tell crashes apart cleanly; its process-end waiting in finish and stop also needs a look. A drag helper that holds until the test tells it to drop would let a hover last exactly as long as a slow answer needs.